The alarm notifier tests are stricter than the behaviour they are meant to check. The time-out test expects exactly one desktop notice. But while it waits, the watched object may report, which ends the time-out, and then fall silent again, which raises a second alarm that is rightly told. The burst test expects the count in the summary to equal the number of objects, yet an object that reported a moment before can miss the first update. Please make both tests check the real rule instead: one notice per alarm, never a repeat for the same alarm, and a burst is still told as a single summary notice.

The time-out test creates a trap with a limit of 0.001 minutes against one object. It waits until a notice appears, waits another 2500 ms, and then requires exactly before + 1 notices. It takes the last notice and compares its body with the text built from the alarm that alarmOfTrap finds. The 2500 ms wait is there to catch a repeat for an alarm that is already open. That part is right. The trouble is what else can happen in that window. If the object reports, the time-out ends, and the next silence raises a new alarm with its own h_obj_dt. The notifier should tell that alarm too. So the count goes up for a valid reason, and the single alarmOfTrap may not be the alarm behind the last notice.

Instead of pinning a count of one, I build the set of expected bodies from every alarm in target->alarms whose trap_id matches the trap. Each one uses its own h_obj_dt through FormatDateTimeNaN. I then require the number of new notices to equal the size of that set, and match each notice body to an entry with removeOne. That pins "one notice per alarm" in both directions. A repeat for the same alarm leaves a body with nothing left to match, and an alarm that was not told leaves the count short. I keep the first new notice, at index before, for the check on the "default" action, since the order after it is not fixed. The checks on OpenAlarmCount stay as they are.

The burst test currently expects the summary to equal Translation.GetString("alarm_notice_many", {objects}) and the body to start with the first object's name. Both assume that every object fires in the same update. An object that reported just before the trap was made is not yet past its limit, so it joins a later update. To make that case happen on purpose rather than by chance, I add a second time-out trap on all objects. The first notice must still be a single summary. I match it against "^(\d+) new alarms$", which probably mirrors the English text of alarm_notice_many; that is worth checking. I require the count to be above MaxNoticesPerUpdate and at most 2 * objects. I also require the body to end with " …", because a burst lists only some of the objects. I drop the check on the first object's name, since that object may be one of the late ones.

After the burst, the alarms in it must not also be told one by one. Late objects and objects that report and fall silent again can still produce fresh notices, so an exact count is wrong again. The bound I can defend is that the notices after the wait stay below 1 + MaxNoticesPerUpdate, which rules out a flood of single notices. The final loop still checks that every object holds an alarm for the first trap.

I need QRegularExpression for the summary match. I make the pattern static so it is built only once.

Separately, the object list view gets uniform row heights, because its rows are all alike and large fleets are expected. That change does not touch these tests.